The multipart builder writes a backslash inside a quoted part name or file name as it stands. A reader of quoted strings takes a backslash as an escape of the next byte. A name that ends in one then swallows its closing quote, and the file name after it is read as something else. Names holding a backslash should round-trip through build and parse exactly. The header comments should say so.

Today escape_of writes '"', CR and LF in quoted names as %22, %0D and %0A. It writes a '%' that would read as an escape as %25. A backslash goes out raw. That is fine for our own parser, but a reader that follows quoted-string rules treats the backslash as escaping the next byte. A trailing backslash then eats the closing quote, and the filename parameter becomes part of the name. Backslash-escaping the backslash is the quoted-string answer, but it would not fit the percent scheme the browsers and our parser already use. So I add a '\\' → "%5C" entry to kEscapes and a matching branch in escape_of, only when quoted. The Content-Type line still gets only CR and LF escaped.

Adding the entry to kEscapes also matters for escape_at. A literal "%5C" in a name now counts as an escape, so it has to be written as %25 followed by 5C to survive. The header comments for n_http_parse_multipart and the builder must list %5C. A test should pin round-trips for a name ending in a backslash followed by a file name, for a literal "%5C" in a name, and for a backslash in the type staying raw.